The link label still talks to Windows through the ANSI entry points while the rest of the framework has moved to wide calls with explicit code page 936 conversion. On a system whose ANSI code page is not 936, the label can read its font's face name wrongly and measure its caption as system-code-page bytes, so it is sized to the wrong width. An address with Chinese characters is also handed to the shell in the wrong encoding. The label should size itself from its real UTF-16 text and font and open addresses correctly whatever the system locale.

Right now `BuildFont` fills a `LOGFONTA` through `GetObjectA`, so the face name passes through the system ANSI code page before `CreateFontIndirect` rebuilds the underlined font. `FitToText` reads the caption into a `CString` with `GetWindowText` and measures it with `GetTextExtentPoint32A`, counting `GetLength()` bytes. `OpenAddress` calls `ShellExecuteA` from shell32 with the address as is. Each of these assumes the system code page matches the program's code page 936. The window framework now sends wide messages and converts explicitly with `Widen` and `Narrow`. That leaves this control as the one place where text still goes through the system's ANSI conversion.

For the caption I don't want to go through `GetWindowText`. It now narrows to code page 936, so a character that code page lacks turns into '?', and the label would then measure the wrong glyphs. Reading the caption with `WindowTextWide(m_hWnd)` and measuring with `GetTextExtentPoint32W` measures exactly what the static control draws. The length passed is the `wstring` size, which counts UTF-16 units, the unit that function expects. For the font, I read the `LOGFONTW` with `GetObjectW` so the face name stays intact. I still need to check that `m_fontLink.CreateFontIndirect` has an overload taking `LOGFONTW`, since the framework's font class may only take the ANSI structure. For the address, `OpenAddress` keeps its `const char*` interface because callers hold code page 936 strings. It widens explicitly with `Widen(address)` and calls `ShellExecuteW`, whose function type changes to wide pointers. The `SE_ERR_DLLNOTFOUND` fallback when shell32 can't supply the function stays the same.

Edge cases. An empty caption should still produce a zero extent, and the wide call handles a zero length. The widened temporary lives until the end of the full expression, so passing its `c_str()` into `shellExecute` is fine. How `Widen` treats a null address needs a look, because the ANSI call would have accepted one. The registered-browser fallback after a shell failure probably still builds a narrow command line, so it needs the same review. `SendMessage` now goes through `SendMessageW`, so `WM_GETFONT` and `WM_SETFONT` behave as before.

A test should give the label a caption containing a character outside code page 936 and check that `FitToText` sizes it to the wide extent of that text in the link font, not to the width of '?'. It should check that a font with a non-ASCII face name keeps that name after `BuildFont` and `EnableUnderline`. It should also check that an address with Chinese characters in code page 936 reaches `ShellExecuteW` as the matching UTF-16 string, and that a missing shell still yields `SE_ERR_DLLNOTFOUND` and the browser fallback.